The GUI test that closes the main window during a scan depends on timing. It writes a 32 MiB file with no frame header and hopes the scan is still pumping events when the zero-delay timer fires. On a fast machine the scan can finish before the close is ever dispatched. On a slow one, the large file just makes the test slower. I want the test to be deterministic and quick. It should prove the close really happens inside the scan, that the scan stops at once, and that no read-error prompt appears.

Right now the test shows the window, installs the GUI services, and queues a timer that closes the window and calls RequestQuit. Then ReadFileInfo runs over 32 MiB of junk. Afterwards it only checks that the result is -1, that no prompt appeared, and that the window is hidden. That last check passes even if the close ran after the scan, so the test never shows that the scan noticed the quit. Whether the timer fires mid-scan is left to luck.

I'll take control of the scan's pump with SetMessagePump. On the first call, my pump spins on PumpMessages, yielding the thread between calls, until it reports a quit or 10 seconds pass. It then records whether the window is already hidden and returns PumpMessages again. That second call should report the quit again, since RequestQuit probably leaves the request standing, but that needs a look. The test then expects the close to have happened inside the scan and the pump to have been called exactly once, which pins "ends at once" to the pump that saw the quit. The 10-second limit means a broken quit path fails the test instead of hanging it. Because the first pump holds the scan, the file no longer has to be large, so 1 MiB is enough.

I'll also give the singleShot a context object, the window. If the timer ever fires late, the lambda then can't touch a window that has already gone out of scope. The old final check on visibility becomes redundant with the new flag, so it goes. I need QElapsedTimer and QThread for the wait loop.